Bookmarks in the bound PDF sometimes point at the wrong page. Today they are all written at the end of the temporary PostScript file, using page numbers we count ourselves, so one miscounted plot file shifts every bookmark after it. A plot file can also leave state behind, such as stack items, open dictionaries or redefinitions, that disturbs the files after it. Each file's bookmarks should be tied to where that file actually starts. Each file should run without seeing what earlier ones left behind. The page where each file begins should be readable back from the finished PDF.

Today the bind copies each plot file's bytes into the temporary file one after another, adding a CR LF where a file lacks a final line break. After the last file it writes the trailer, and that trailer holds every outline line with an explicit "/Page n" taken from our own page count. That count comes from page comments and driver lines in the PostScript. If it is off for one file, for example because a printed listing contains text that looks like a driver line, every later bookmark lands on the wrong page. Nothing in the output ties a bookmark to the file it belongs to.

The fix I want is to write each file's outline entries directly in front of that file. The entries that belong to the file's first page leave out "/Page", so pdfwrite attaches them to the page being built when it reaches them. That page is the file's first page, whatever we counted. The first of these entries carries a private key with the file's number. Later I can then find in the PDF which outline item started which file, and compare that with the count. Entries for the file's second and later pages still need "/Page n" from the count. For Sektion that means Sid. 1 sits on the current page, and Sid. 2 and 3 carry /Page 3 and /Page 4. Folder group entries go with the first file inside the folder, ahead of its own entries.

I also wrap each file in a save and restore, keeping the save object in userdict. Before the restore comes "clear cleardictstack", because a restore with leftover operands or dictionaries from inside the save would fail or leak into the next file. I would rather not patch the outline numbers after a second pass, and I would rather not parse the plot bytes to insert marks before each showpage. Both are more fragile, and the second would break the byte-exact copy. With this approach the file's own bytes stay untouched between the prefix and the closing line. Any CR LF we add still goes right after the bytes and before the closing line.

There are edge cases. An empty file still gets its wrapper and marker. Its marker then lands on a page that never gets made, so reading the PDF back should report 0 for it. The same holds when the last marker comes after the final page. Files bound out of the scan's order must not take records that belong to earlier, uncounted files. So taking records has to stop at the first uncounted file, and whatever is left goes out later, probably in the trailer. Titles with parentheses, backslashes or UTF-8 must survive in the marked lines just as they do in the plain ones.

The outline code needs a way to write a line without "/Page" and with the file number, alongside the existing OutlineLine. The outline state needs to hand out records file by file in scan order and rewind for the next bind. Reading the PDF has to find the marked items, including when its objects sit in object streams. The page counter for the first test should still come out at 5.

The tests in this file should fix the exact bytes. That means the wrapper text, the numbering of files 1, 2, 3 and so on, the marked first line with and without "/Count", the current-page entries, and the later "/Page" numbers. Multi-page groups must start at the right counted page, as in the large-file case where file 3 starts at page 4. The copy must stay byte-exact inside the wrappers for binary, CR-only and empty files. The planted-link case should see the wrapped file followed by the trailer.